The authorisation test fixture can only be used with the database-only common fixture. The payment screen of a sale, with its failed-authorisation box, now needs tests that drive the screen. Those tests need the same seeded data: the parameter row, sale conditions, the client, ledger documents and products. They also need authoriser users, and today the helper that inserts users exists only inside the authorise tests. I want every authorisation helper, including user seeding, available to both database-only and screen-driven tests, without copying them. Existing tests must keep working unchanged.

At present `AutorizacionesTest` derives directly from `comun::testing::ComunTest`. Its `SetUp` calls the base `SetUp`, inserts a `paramet` row with margins 10 and 60, creates condition "001" and seeds client "01". On top of that it has the helpers `condicion`, `cliente`, `documento` and `producto`, plus the invoice and evaluation helpers below them. All of them write rows through `run`. `AutorizarTest` adds its own `usuario` helper, which inserts into `usuarios` with an md5 password, the authorise flag and the maximum grantable credit.

The payment screen (`PAGOFACTURA`, `ALERTAFALLAS`) is what I want to test next. Those tests need the screen fixture from "comun/screen_fixture.h" as their base, and they need exactly this data. Copying the helpers into a second fixture would mean two versions of the SQL to keep in step. Multiple inheritance is also a poor fit. Both fixtures probably sit on a common database fixture, so a diamond would give two database setups, two `run`s and ambiguous calls. That still needs a look, but I would rather not depend on it.

So I am turning the fixture into a class template parameterised on its base. Then the same body serves `ComunTest` and the screen fixture, and I keep the existing name as an alias for the `ComunTest` instantiation. Every current `TEST_F(AutorizacionesTest, ...)` and `AutorizarTest`'s inheritance keep compiling as they are. The cost of a dependent base is that unqualified names no longer reach into it. `SetUp` must call `Base::SetUp()`, and every `run` inside the template must become `this->run`. Unqualified calls to the template's own helpers, such as `condicion` and `cliente` from `SetUp`, still resolve because they are members of the template itself. `AutorizarTest` derives from the concrete alias and is not a template, so its own unqualified calls keep working.

I am moving `usuario` up into the shared fixture so screen tests can create authorisers. I am also deleting it from `AutorizarTest`. Leaving it there would only hide the base copy and bring back the duplication. Its calls in `AutorizarTest`'s setup, for "exjefe" and "medio", then resolve to the base version with the same signature and the same SQL.

Some edge cases need care. Whatever base the template is instantiated with must offer an accessible `run` taking a string and a virtual `SetUp`. I still need to confirm that for the screen fixture. The `paramet` insert uses plain `insert` and runs once per `SetUp`, so the screen fixture must start from a fresh database the way `ComunTest` does. Otherwise that insert would collide. The condition, client and user inserts behave as before.

For tests, the existing authorisation and authorise suites should build and pass untouched. That shows the alias and the `this->` qualification did not change behaviour. A first screen test instantiated on the screen fixture should confirm that the template compiles there and that `usuario` seeds a working authoriser for the failed-authorisation path. Separately, the values list on that screen is 26 wide, and `linea_valor` is being brought to that width. Its expectations, including the 26-space blank line for an unknown kind, belong in the same round of tests.